When the registry file holds a key path or a value name whose bytes are not UTF-8, the reader gets that name back changed. If such an entry were saved again it would appear under a different name, and the damage report would not say which entries were affected. The wanted outcome is this: every other entry is read and saved normally, and the entries with such names do not appear in the newly written file at all. They survive only in the copy kept aside. The damage report lists each of them by name, so a user knows exactly what to recover.

Today `IsUtf8File` decodes the whole file once and answers yes or no. That tells the store only that something in the file is not UTF-8. It cannot say which key or value is affected. QSettings reads its files as UTF-8, so a name such as "caf" followed by a byte 0xE9 comes back altered. That holds whether the name is written as `@ByteArray(...)` or as a plain value. If the store kept such an entry and later rewrote the file, the entry would be saved under the altered name, which is a silent rename. The `DamageReport` callback takes only the file, the first fault and the name the file is kept as, so it has no way to tell the user which entries were affected.

I want the check to work per line. I will replace the boolean with `NotUtf8Lines`, which returns each offending line as "<section>/<key>" in the file's own spelling. It tracks the current section from lines in the form `[...]` and keeps the text before '=' as the key. Each line is decoded with a trailing newline, so a multi-byte sequence cut off by the line's end also counts as an error.

From those lines the store can probably work out which values and which whole keys to drop. A bad section path drops the key. A bad `values\<n>\name` drops just that value. The store then keeps a `leftOut_` list holding each dropped entry as "<key path>\<value name>", or just "<key path>" for a whole key. Each name is given as read, with its non-UTF-8 bytes changed.

Extending `DamageReport` with a `const std::vector<std::string>& leftOut` argument seems better than adding a second callback. A left-out entry belongs to the same event as the damaged file, so it is reported once per version of the file, the same way the fault is. The header comment has to spell out the new argument and its format. `ReportOnStandardError` should print one line per left-out entry. The replay for a file that is already unreadable passes `leftOut_` along. Every caller of `SetDamageReport` has to take the new signature, including the existing `DamagedFileIsNeverRewrittenAndReportedOnce` test. Other callers elsewhere in the project still need a look.

The new test should cover three shapes: a `@ByteArray` value name, a plain value name, and a key path that is not UTF-8 while a later, valid key is still present. In each case the valid value "v" under A must still read back as "1\0". The report must name exactly the one expected entry. The newly written live file must contain neither "caf" nor the left-out data "3200", which proves no entry was saved under a changed name. I am relying on the exact replacement text for each name, and the plain name reads back as "caf" with no trailing character. The test checks that the report gives exactly that for each case.